Every Unit carries its own list of owning unit systems, its own set of available prefixes, a sub-unit string and a common-sub-unit flag. Only units loaded from the database ever fill these in. Units built from expressions, which tables hold in large numbers, leave them empty. Copies of database units duplicate all of it, even though the copies never change it. This makes each Unit much heavier than it needs to be. We want memory per unit to drop, with no change to what any accessor returns. A copy must still be independent: changing it must leave the original untouched.

Right now Unit stores unitSystems_, availablePrefixes_, subUnit_ and isCommonSubUnitFlag_ inline, and the getters and setters are trivial inline bodies in the header. Every expression unit pays for an empty vector, an empty set and an empty string. Cloning a database unit deep-copies the vector of shared_ptrs and the prefix set. Those four members travel together, and most units either lack them or never modify them, so I'll move them into a private Details struct held through a shared_ptr. It is null when there is nothing to hold and shared between copies. I considered a unique_ptr, which alone would fix the empty case, but copies would then still allocate and copy the set. Shared ownership with copy-on-write covers both cases.

Mutation goes through one helper, ownDetails(). It allocates Details when details_ is null, and clones it when use_count() is above one, so a write never reaches a sibling copy. Readers must cope with null. getUnitSystems, getUnitPrefixes and getSubUnit return references, so I need static empty objects to refer to; a small templated none<T>() in the source file does that. hasPrefix and isCommonSubUnit return false when details_ is null. setSubUnit with an empty string and setIsCommonSubUnit(false) on a unit without details should not allocate anything, because the result would read the same anyway. The string overload of addOwnerUnitSystem should forward to the shared_ptr overload so there is a single write path. All the bodies move out of the header. The override of getUnitSystems and the virtual signatures stay the same.

The test should clone a fully built unit and, on the copy, change the sub-unit and add a unit system. It should then check that the original keeps "cm" and one system, that the copy has two systems, and that the copy still has the kilo prefix. I'm shrinking StoredConversionFactor storage in UnitBase alongside this by sharing the default factor, so UnitBase::compare has to read factors through getConversionFactor().